The logo editor does not reliably save to the design it was opened for. When a save starts, the editor reads the item id from a shared global that whoever opens an editor writes to. If that global changes while an editor is open, the save goes under the wrong id. Ids are also handled as small integers, so large ids break and odd ones are refreshed as zero. Each editor should save under the id it was opened with, and ids beyond 32 bits should survive intact. Separately, a load success or failure that belongs to an earlier load attempt or to another editor can move this editor into "loaded" or "failed". Only answers to the editor's own current load should count.

Today EditLogoViewModel is built from the SVG, the from-my-designs flag and the canvas controller, and nothing else. When it saves, the item id comes from the editLogoItemId global, which is a string. That is why SaveFlowTest's SetUp writes "42" into it before every test. For the refresh that follows a successful upload, the string is turned into a number by EditorSaveFlow::refreshId. The template test pins the odd result of that: "12ab" refreshes as 0, "-7" as -7, and an empty string as 0. So the id that reaches the uploader and the refresh depends on whatever the global holds at save time, not on what this editor was opened with.

The fix I want is to pass the item id into the editor when it is constructed and keep it there. I'll pass it as a 64-bit integer, which lets a template id of 5000000000 go to the uploader as the exact text "5000000000". Reading the global once in the constructor would still couple the editor to the opener's writes, and it would keep the string-to-int parse. An explicit constructor argument also threads cleanly through EditLogoView, which gains the same parameter and hands it to its model. Every construction site in the tests needs the extra argument; 42 is fine as a neutral value. Whether refreshId still has callers elsewhere needs a look before I decide its fate. This test will stop asserting on it, because there is no longer a string to parse at save time.

The second problem is on the loading side. svgLoadSuccessEvent and loadSvgFail travel over the shared RxBus with no way to say which load they answer. A retry, a second editor on the shared canvas, or some unrelated download failing can flip this model's loading state. The existing test OtherFailedDownloadsLeaveALoadedCanvasAlone already expects a bare loadSvgFail to leave a loaded canvas alone. So I'll have the model mint a token per load, pass it to the page as a second argument to loadSvgString, and expect it back in both events. Each retryLoad gets a fresh token, so an answer to a stale attempt is dropped. An untokened event never matches.

Because tests can no longer post bare events and expect them to count, the shared test support needs helpers that answer the model's current load with its token. The success helper sends 460 by 460, the same size the old loadDesign posted. The fixture's loadDesign and the load-failure step in SaveIsRefusedUntilTheDesignHasLoaded go through them. PanelFlagsTest can no longer post a load success before the model has started. It has to start its model and answer that model's load. The view tests' designLoaded needs the editor so it can reach its model.

Edge cases worth keeping in mind: an id above 32 bits must not be truncated anywhere between the constructor and the upload request. The id must be formatted as plain decimal. Writing the global after the editor is constructed must have no effect. The upload-outcome filtering across editors, checked by UploadOutcomeOfAnotherEditorIsIgnored, should keep working as before.

The test to pin the id change is the template case. It sets editLogoItemId to "1", constructs the editor with 5000000000, saves, answers the SVG request, and expects exactly one upload request of kind "template" whose itemId is "5000000000". That shows both that the global is ignored and that a large id survives. The remaining save-flow tests should pass unchanged apart from the constructor argument and the helper-driven load. That confirms the tokened load still gates canSave and save the way the untokened one did.